When the X server goes away while the game runs, Xlib's default handler simply exits the process. Nothing is saved, and exit handlers run while the game's threads are still going. The shutdown after a quit signal or a closed window can also hang, for example on a sound server that stops answering, and nobody can tell which step stuck. The game should save what it can when the display is lost. Its way out should always end, and any step that hangs should be named.

Today the TToolkit constructor blocks quit signals and forgives vanished windows before SDL_Init. It does nothing about a lost display connection, so Xlib's I/O error path ends the process in its own way. The destructor stops the quit watch, closes audio, drops posted work, and releases fonts and the cursor. It then calls SDL_Quit, which also tears down audio, and finally forgets the vanished-window handler. If any of these hangs, there is no sign of which one.

I will install the display-lost handling next to ForgiveVanishedWindows, before SDL starts, as the header requires. The constructor sets it with EndWhenDisplayLost, and the destructor undoes it with ForgetDisplayLost. The undo has to happen on both exits: the early return when SDL never started, and the normal path after SDL_Quit. This mirrors ForgetVanishedWindows. The handler itself lives elsewhere and hands off to EndWithoutDisplay.

The destructor also gets ShutdownStep markers, so the shutdown watch armed in main can name the step that hangs. If audio was initialised, I quit it separately with SDL_QuitSubSystem(SDL_INIT_AUDIO) before SDL_Quit. That way a stuck sound server shows up as "the sound system" and is not confused with the X flush in "the display's close". A final marker after SDL_Quit covers the exit handlers.

A test should check three things. A destructor run without SDL started still restores the previous I/O handler. Marking the audio step is skipped when audio was never initialised. The handler is installed exactly once, because EndWhenDisplayLost guards against a second call.